The fault tests check only the program's default way of writing its output, and only for runs that end on their own. Nothing shows that a run killed mid-write leaves either no output or the complete GIF. Nothing shows what happens when several runs race for the same output name, or when many runs write into one folder at once. Nothing shows that no hidden temporary file is left behind. The wanted outcome is for these promises to hold, and be tested, for every way the program can write its output, so that a future change cannot quietly break one of them.

Today the fault tests run the binary through run_process, which starts the program and waits for it in one call. That covers full disks, unwritable folders, odd files in the output's place and an output appearing mid-run. Every case uses whatever way of writing the program picks itself. I can't kill a run part-way through, and I can't hold several runs in flight, because nothing hands back control between start and finish. The only check on the output folder is that out.gif is absent. A hidden temporary left next to it would go unnoticed.

In the helper I split run_process into start_process, which returns the pid and the read end of the output pipe, and finish_process, which does the existing read-and-wait loop. run_process becomes the two calls in sequence, so current callers don't change. start_vastrelmon sits beside run_vastrelmon. I mark the read end close-on-exec so later children don't inherit earlier runs' pipes. The header should warn that a program printing more than a pipe holds has to be finished in turn. I'd rather do this than fork by hand inside the test, which would duplicate the timeout and output handling.

To cover every way of writing, I loop over "", "link", "rename" and "in-place", passed in VASTRELMON_OUTPUT_METHOD, with the empty string meaning the program's own choice. The test build probably reads that variable; I still need to confirm that the binary honours each value. The full-disk and read-only-folder cases go inside this loop. In the full-disk loop, after each run I also check that no name starting ".vastrelmon-" survives. For the read-only folder I now pass /v and expect the full ":3F0009:00161:file don't open.[locked/out.gif]" line, as the missing-folder case already does. I also require both the locked folder and the top folder to hold exactly what they held before, which catches a temporary in either place.

The kill test times one whole conversion of a large noise picture, then starts 50 runs. Each is sent SIGKILL at the midpoint of its slice of that duration. After each kill, out.gif must be absent or byte-identical to the whole GIF, and the folder must hold only big.bmp and whole.gif. That test uses the default way only. The rename way would probably leave a temporary on a kill, while the default unnamed file should not. The picture is smaller under AddressSanitizer so each kill still lands at a similar point of a slower run.

For racing, a helper writes pictures of different widths and records each one's lone-run GIF, so the surviving file can be traced to its writer. Eight runners target same.gif in each way. Exactly one may print "Info  :Success.", and the rest must report "Already Exists". Every runner is expected to exit 0, which I need to confirm matches the program. The file must equal the winner's GIF, with no temporary left. A last test starts 32 runs into distinct names in one folder and checks each output against its picture's GIF, which catches temporaries colliding between runs.

The edges I care about are a kill before anything is opened, a kill after the rename or link, the in-place way under a full disk, and output pipes filling up. Only the last is in the helper's hands, and the short outputs here stay well under a pipe's capacity.